When an image is pasted from the clipboard as a PNG file, storing it is slow. The file is decoded and then encoded again as a new PNG, even when nothing about the picture changes. Re-encoding is the slowest part of storing a capture. When the clipboard already holds a PNG with exactly the pixels that would be stored, that file should be kept instead, with its metadata (such as text comments) stripped so private notes do not leak. This should only happen when the file fits the byte limit and is not clearly larger than a fresh encode would be.

Today `ImageStore::normalise` takes only a QImage and its two limits. It may scale the image down to `maxLongSide` and drop an alpha channel that every pixel leaves opaque. It then encodes a new PNG unless that is clearly over `maxBytes`, falling back to JPEG when that is over `maxBytes`. Finally it hashes the bytes and fingerprints the pixels, one after the other. A PNG from the clipboard therefore goes through a full decode and re-encode for nothing.

I'll give `normalise` an optional `sourcePng` argument and track whether the working image changed, which happens on a resize or an alpha drop. Only an unchanged image may reuse the source. Even then I keep `PngReader::pixelsOnly(sourcePng)` rather than the raw file, so tEXt-style metadata is removed. It is accepted only when it is within `maxBytes` and no more than 11/10 of `PngWriter::estimate(working)`. Otherwise a poorly compressed source, for example one Qt wrote at quality 100, would bloat storage. Comparing against a real encode would defeat the point, so the estimate is the fair yardstick. The md5 of the kept bytes and the fingerprint can run concurrently, and the md5 is computed only if still empty. The `ShotStore::normalise` std::function signature and the test rigs that replace it have to take the extra argument. `ClipboardImage` probably needs `pngFile()` so callers can pass the bytes through; that call site still needs a look.

The tests build a source with QImageWriter and a "Comment" text chunk, then decode it. The source should be kept in two cases: when the image is used as it is, and when its alpha is really used. It should not be kept when the image is scaled down, when it is ARGB with alpha unused, or when it is barely compressed. Whatever happens, the output must never contain the comment text. The md5 must match the stored bytes. The fingerprint and the decoded pixels must equal those from a call without the source.

When the source is kept, calling again with `maxBytes` one below its size must give different bytes. That checks the byte limit also guards the reuse path.